Several source lines in the drawing and UI code, and in the tests, run longer than the column limit the project's formatter now enforces, and the one-line function bodies sit on a single line. Reformat the code so it matches the current formatting style: wrap long calls and signatures, and expand short bodies onto their own lines. Behaviour must not change, so later diffs stay clean and reviewable.

In this file the only lines past the limit are the return in learnStatus that builds the "Listening... N s left" string with its false flag, and the two drawTextAt calls at the end of drawWrappedCentred. The second of those passes baseline + step and is the longest. Each needs a wrap at an argument boundary. I'll put the false flag of the brace-initialised LearnStatus on its own continuation line, and move juce::Justification::horizontallyCentred onto a continuation aligned under the opening parenthesis. No expressions, argument order or values change. The clamp of progress to 0..1, the 8.0f scale and the one-decimal formatting all stay the same.

The other option is to hand-pick break points or to suppress the formatter locally. I would rather let the formatter pick, so that every file lands in one consistent style. That includes the drawing kit, the look-and-feel file with its one-line helpers such as flag and integer, and the tooltip and drawing tests. This is whitespace only, so the correct test is that the existing suite still passes unchanged. For example, the DrawingKit baseline test should still place "LEARN" the same way. No new assertions are needed.